A hostile progressive JPEG with a huge number of scans can make the picture loaders spend far too long decoding. Every road that reads a JPEG should enforce the decoder's limit on progressive scans. Callers about to save a picture also need a way to refuse files whose data is damaged or missing. Viewers should still show what could be read from a slightly damaged tail.

Today decodeCovering in the scaled-JPEG header calls tjDecompress2 with no flags. It accepts any result whose error code is TJERR_WARNING and returns null on a real error or when the scaled size exceeds maxPixels. Nothing caps progressive scans. In the GDI+ loader, only reduced JPEGs go through this path; full-size ones fall back to QImageReader, which has no such limit. I will pass TJFLAG_LIMITSCANS so the scan limit holds here too.

The policy on damage is caller-dependent. Viewers want the partial picture, while a save path should refuse a truncated one. So I add a trailing DamagedTail parameter, defaulting to Show, which keeps existing callers behaving as before. I reuse the type from JpegCodec.h rather than inventing a parallel enum. For Refuse, I check jpegcodec::isDamageWarning on the error string, since not every warning means missing data. The header comment must now list the scan-limit and refuse cases. The loader should route every JPEG through the codec, both scaled and full size. Tests should cover an over-scanned progressive file, which must come back null and quickly. They should also check that a truncated tail shows under Show and is null under Refuse.